Automation clients cannot drive the arranging commands through the bus's batch calls. A script that wants to bring shapes to the front, send them back, step them forward or backward, read the stacking order, or align and distribute shapes has no way to do it in either the typed Run form or the generic Batch form. Both forms should accept these calls, with lists of shape IDs as arguments and the stacking order returned as a list. A refused call should stop the batch at that point, leaving the earlier calls applied, as it does for other calls.

The typed batch form packs each call into op codes, ints, doubles and text, and the host decodes it against the kOps table of names, signatures and result kinds. That table has DeleteShapes, which takes an ID list, and WindowId, which returns a variant, but it has no entries for the stacking or arranging commands. A typed Run that contains any of them is therefore refused as a whole. The generic Batch form probably depends on the host knowing these names too, so both forms need them, and both need a test.

The new entries follow patterns the table already uses. BringToFront, BringForward, SendBackward and SendToBack take "iI", a page and an ID list, and return nothing. Align and Distribute take "iIs", the same as DeleteShapes, with the last argument naming the edge or the direction. StackOrder takes "i" and returns 'v', because a list of IDs has no better fit among the packed kinds. In the typed reply, only StackOrder then contributes to the results list. I prefer this to a dedicated list return kind: 'v' already works, and fromWire turns the value back into a QVariantList.

The test, StackingAndArrangingInBatches, runs the same call list through Run and through Batch, each on a fresh page made active so that page 0 means the active page. The calls refer to shapes 1, 2 and 3, and these numbers are rewritten to the IDs of three rectangles drawn for that pass. The rewrite checks for a QList<int> argument in position 1, so Align's mode string and StackOrder's lone page argument are left alone. Starting from the order 1, 2, 3, the calls run BringToFront 1, SendBackward 3 and BringForward 2, which gives 3, 1, 2, and StackOrder must return exactly that list. Align top follows. SendToBack 1 then leaves 1, 3, 2 in the document. Distribute with only two shapes must be refused with BadArgument. The reply must give 6 as the index where the batch stopped, and the BringToFront that follows must not run.

The refusal matters most. The test checks that every call before Distribute remains applied: the final stack order, and the top edge of each shape at 3, which is where the highest rectangle's top sits. The undo text must be "Send to back", which shows the batch was not rolled back and the refused call pushed no undo step. In the typed form I also check that the results list holds only StackOrder's entry. Index 3 of Run's reply holds the results and index 6 the stopping point; Batch returns results at index 0 and the index at 1, and there StackOrder's value is the fourth entry.

Distribute needing three shapes agrees with the Arrange menu, where stacking needs one selected shape, aligning two and distributing three. The window's menu is meanwhile moving its stacking entries into the canvas's own action builder, next to align and distribute. I should check that the bus path and the menu path call the same document operations, so that the refusal rules cannot drift apart.

The list of deliberately omitted ops names ShowPickHint, ClearPickHint and OpenDiscarding. The new names do not belong there, since they should work in the typed form. A host older than this one will refuse a typed batch containing them as a whole; that is the documented behaviour for an unknown op code, and I leave it as it is.